The profile-page module is supposed to describe where a stock's profile page lives and to parse it. Today it also downloads pages, creates the work folders, and reads process-wide hosts and site settings. The stock list pages reach into it to fetch pages one by one as well. Because of this, the parsing code cannot be built or tested without the web layer, and fetching logic is spread across three places. The profile-page code should only compute targets and parse, and the list pages should only say which stocks need a profile. Fetching should live in one place that owns it.

Right now the profile-page header includes the download and site-access headers. It declares a no-host ProfileUrl(int) that reads Hosts() globally, and CreateProfileFolders, which makes "Webtemp", "Webtemp/fundamental" and the thousand folders. It also declares FinishProfilePage, both ObtainProfilePage overloads, and the ProfilePageSource base class whose default Obtain fetches on the spot. ProfilesAhead in the page-ahead header derives from that base, so that header pulls in the profile page too. CListPage::FetchMarketsFromProfiles mixes all of it in one loop. It creates folders, obtains each page through a source, parses it, writes the market number and calls the observer.

The trouble is direction. A parser and target calculator depends on networking and global state, and the list page drives downloads. I want the pages layer left with three things: ProfileUrl taking an explicit host, KeptProfilePath, and TargetOfProfile. The parsing and its result codes stay as well. TargetOfProfile stays because it is pure: it returns the url, the download path and the path to parse, with the ".part" name for kept pages. A fetching layer can build on it without the pages layer knowing about downloads. I could keep ProfilePageSource as a seam and move only its default implementation out. But the virtual Obtain still carries a DownloadDetail, so the header would still need the download types. The list page then only needs to report which slots want a profile. Writing the market back can happen wherever the parse result is handled.

The behaviour in the removed fetching code must survive wherever it lands; I'll check that the new home does this exactly:
- Before downloading to the shared work file, delete it. Otherwise a 404 or a failed download hands the previous stock's page to this stock.
- When the download target is the parse path itself, a non-zero result removes the partial file.
- A kept page is replaced only by a whole answer: the ".part" file is renamed over it only on success and when it exists, and is removed otherwise.
- When useKeptHtml is set, nothing is fetched.
- ProfilesAhead's fallback must stay. A stock that is not next in the plan is fetched directly, so the plan keeps its order.

Callers of ProfileUrl(int) and of CompletePage need a look. The url used for reporting now has to come from the site access's profile host rather than the global Hosts(). Tests should pin down that the pages code builds and parses with no web dependency. They should also pin TargetOfProfile's paths for each keepHtml/useKeptHtml combination, and the stale-file and ".part" cases above in the fetching layer.